The teacher can follow one pupil at a time in "Suivi des élèves", but there is no way to see the whole class at once while it works. A live class-wide view is needed, reachable from the main window's menus as well as from the home screen, so the teacher can spot who is stuck right now.

The main window's menu builder, tempolino::construireMenus, puts the teacher's tools under mnerre. One action is for SuiviEleves and one is for MaClasse. Each gets an object name and a connect that calls the tool's static ouvrir(ctx_, this). The new class dialog, SuiviDeLaClasse, follows the same pattern with a static titre and ouvrir(Contexte&, QWidget*). The simplest consistent route is one more action, mnsuiviclasse. It takes its caption from SuiviDeLaClasse::titre so the menu and the home button can't drift apart. I place it right after the per-pupil tracking entry because the two are closely related, and I include results/SuiviDeLaClasse.h. The member mnsuiviclasse also has to be declared in the header next to mnsuivi.

The home screen changes too. It gets a Command6 button and a third row of tools, so its height and its tests change. For the menu, a test should find the action by its object name "mnsuiviclasse", check that its text equals SuiviDeLaClasse::titre, and check that triggering it opens the class tracking dialog.